When a keyboard shortcut opens a text field and the user keeps holding the key, the platform's key repeat types that key's character into the new field. A key that was already held when the field opened should not type on repeat, so the field starts as the user expects.

Right now TextField::takeOne types any text entry it receives as long as ctrl is not set. It cannot tell a repeat of the key that opened the field from real typing. The cause is that the text entry carries no link to its key-down. So KeyPress needs two new fields: typedBy, the key whose key-down made the text, and repeated, whether that key-down was a platform repeat. The code that builds the list has to fill these in, and that code still needs a look. Blocking all repeats would break a held letter, so instead the field remembers which scancodes it has itself seen pressed, in a bitset of SDL_NUM_SCANCODES bits. It then refuses repeated text only from keys it has not seen.

The marking happens before the switch, for any key entry without ctrl and with a scancode in range. A key pressed once inside the field can then repeat normally. Scancode 0 and out-of-range values are never marked, so repeated text with no known typedBy is dropped. Tests should pin down three cases. A repeated letter from a key held before the field opened is ignored. After a fresh press inside the field, repeats of that key type. A first, non-repeated press always types.